Matrix products of float16 and bfloat16 arrays are always computed by widening both operands to float32, multiplying in float32 and narrowing the result. On processors that have hardware for 16-bit products, such as AMX-FP16 tiles, large products therefore leave much of the available speed unused. Large 16-bit products should use that hardware when it is present and when doing so gives the same result as the float32 path. Every other case, including small, strided or unusual operands and machines without the unit, should keep today's results and behaviour exactly.

Today `half_matmul` plans the product only to reject bad shapes. It then widens each operand into a float32 `NdArray`, runs the float32 batched product and narrows the output back to `T`. That works the same way for every size and every processor. Its cost is three full conversions and a float32 GEMM, even on a machine whose oneDNN could multiply binary16 or bfloat16 directly and sum in binary32. The goal is to use that native route for large products while keeping the widened route as the reference and the fallback.

I am splitting the current body out as `widened_matmul`, with explicit instantiations for `F16` and `BF16` so the native-route code can fall back to it too. `half_matmul` becomes a dispatcher. The order of its tests matters. It plans first, so shape errors come out exactly as before. Next it checks that m·n·k reaches `native_min_work`, using `__builtin_mul_overflow` on the multiply by k. Only after that does it ask `native_route_choice<T>()`, which is what probably loads oneDNN and decides whether the unit can be used. Small products never pay that cost. After the route check come the density tests on both operands, and last the value test `exact_on_native_unit`. That test scans every element with the new `magnitude_range` kernel. It is the most expensive check, so it runs only once everything cheaper has passed. I expect it guards against magnitudes for which the native unit could round or flush differently from the float32 path, so that taking the fast route never changes an answer.

Density is required because the native call is handed the raw data pointers with the planned broadcast strides, and a permuted-but-contiguous operand is acceptable. `is_dense` already expresses exactly that, so it moves out of the anonymous namespace. `MatrixShape`, `matrix_shape` and `normalise_strides` also leave this file, probably into a shared header, because the native code needs the same normalised geometry. I am not writing a separate strided native path: the widened route already handles arbitrary strides correctly.

Edge cases come next. If the output allocation fails, or the output has zero elements, the dispatcher falls through to `widened_matmul`. That path reports the allocation error or produces the empty result in its usual way. If `native_batched_matmul` returns false for any reason, the call also falls back, so a primitive that oneDNN cannot create costs only time, never correctness. Broadcasting stays in the planned strides, so batch dimensions of size 1 still work with dense inputs.

Other files change alongside this one. CPU detection gains `cpu_has_amx_fp16`, reading CPUID leaf 7 subleaf 1, bit 21. Requesting permission for the tile state stays with oneDNN. The kernel tables gain `magnitude_range`. The ISA environment code exposes its value-quoting helper as `environment_value_text`, probably so that a route-selection setting can report a bad value in the same style. Under `PELOR_TEST_HOOKS`, `internal_linalg_matmul` can be told to send float32 products through oneDNN. That lets the native plumbing be exercised on machines without the 16-bit unit.

Tests should pin several things down. On every machine, 16-bit products must equal the widened float32 result bit for bit, whichever route is taken. They should cover inputs just below and at the work threshold, permuted and non-dense operands, broadcast batches, k = 0, empty outputs and values near the magnitude limits. Shape errors must still be reported before any conversion. The float32 hook path should match `batched_matmul`. `magnitude_range` needs checks for all-zero input, signed zeros and extreme magnitudes.